The tests for the screen that edits a game's starting parameters still depend on process-wide state. They point a global data folder at a temporary directory, and before each case they reset the global severance-per-employee and penalty values to 300 and 500 by hand. The screen should now be given the game it edits, not read globals, and its tests need to follow. Each case should work on its own game in its own folder. It should still check that a good save updates that game's severance and penalty, and that a rejected field, a failed write or a cancel leave them alone.

Today the fixture class `Prueba` calls `fijarCarpetaDatos` with its `QTemporaryDir`, writes the initial record through a default-constructed `TDatosjuego`, and then assigns `IndemnizacionPorEmpleado = 300` and `ValorPenalidad = 500`, globals from `store/ValoresGlobales.h`. The screen is built as `new TFModificarDatos(&principal_)`. The assertions compare those globals directly: 450 and 800 after a good save, 300 and 500 after a bad field, and a penalty of 500 after a blocked write or a cancel. The byte helper and `leido()` also reach the folder through the global `carpetaDatos()`.

This works only because every test shares one mutable world and the fixture repairs it each time. Once `TFModificarDatos`, like the other screens, takes the game it acts on as a constructor argument, the globals are no longer what the screen updates. Assertions on them would test nothing, or would fail to compile if they go away. So the file has to ask the game object itself for `indemnizacionPorEmpleado()` and `valorPenalidad()`.

Other test files are moving to a shared helper in `apoyo/JuegoDePrueba.h`. `usarCarpetaDePrueba` points the test game at a folder, `carpetaDePrueba()` hands that folder to `TDatosjuego`, `TDecision` and the rest, and `juegoDePrueba()` is the game passed to screens. I use the same helper here rather than building a local game object per fixture, so that every screen test sets up its world the same way and the folder and game stay in step. The fixture then passes `carpetaDePrueba()` to `TDatosjuego` for both writing and reading. `archivo()` and the blocked-write case build paths from `carpetaDePrueba().ruta()`, and `abrir()` constructs the screen with `juegoDePrueba()`.

The manual reset of 300 and 500 goes away. The "nothing changed" cases still expect 300 and 500, so I am relying on the test game starting at those values after `usarCarpetaDePrueba`. That needs a check in the helper: if the values come from the helper's own defaults, or from the record that `juegoGuardado()` writes, the tests hold. If they come from state left behind by an earlier case, the cases become order-dependent, which is the problem I am trying to remove. The `#include` of `ValoresGlobales.h` is replaced by the helper header, since nothing here should touch those globals any more.

The edge cases are already covered by the existing slots, and they keep their meaning. With a data-driven wrong field, the screen stays open, the file bytes match the snapshot, and the game values are untouched. After the field is corrected, the same screen saves and closes, severance reads 450, and `tasaMantenimiento` is 0.15. When `DATOS INICIALES.DAT.tmp` exists as a directory, the write fails and exactly one fake dialog appears. The screen stays up, the file is unchanged, and the penalty is still 500. Cancel closes the screen without saving.

What the tests should pin down is that the in-memory game values change only together with a successful write of the file. The save path must update the game it was given, not some other instance. It must also not half-apply new severance or penalty values when the write or validation fails. I will build and run this file with the sibling screen tests that share the helper, to confirm the fixtures do not leak state between cases.